With smart pairs on, a stale "pair just inserted" state can outlive the edit that set it. After an undo, or after the caret is moved onto a pair the user typed, Backspace deletes the closer too and a space eats it. The pair behaviour should apply only right after an auto-inserted pair, with the caret still where that insertion left it, so the user's own closers are never removed.

Today pair_around returns true whenever ctx->pair_pending is set and an opener with its matching closer stands on both sides of the caret. The Backspace path in vx_smart_pairs_handle does also check that p + 1 equals last_selection.location, but any other caller, such as the space-replaces-closer path, relies on pair_around alone. So if the flag is left set and the caret moves to some other "()" by a click, that path removes a closer the user typed. I will put the check caret == last_selection.location inside pair_around, so every caller gets it. Then the separate check in the Backspace branch is redundant and I drop it.

Undo is a different case. It can leave the caret exactly where a pair could have been typed, so the caret check does not help there. vx_history_apply_entry must clear pair_pending. The test model has to match: its pair_around gets the same caret check, and history_step and the redo path clear pending. A test should cover Backspace and space both after an undo and after moving the caret to a pair the user typed, and expect the closer to remain in each case.